The file browser's Run command, and the other places that launch outside programs, depend on a global settings object to find the configured web browser and PDF reader. This hidden dependency makes launching hard to test: tests have to reset global state before and after each case. The file browser should be given the programs the settings name when it is opened. It should then start files with exactly those programs, with no reliance on global settings.

Today SelFileForm::btnRunClick calls platform::LaunchProgram with only a path, an empty parameter string and Scripts::AskToRun. Whatever browser or Acrobat path it ends up using comes from elsewhere, probably the global Settings(). The launcher's tests show the cost: they assign Settings() = {} in the fixture's constructor and destructor and set BrowserPath and AcrobatPath before each launch. The launcher now takes a ChosenPrograms argument, so every caller has to supply one. For this form I take a platform::ChosenPrograms by value in the constructor and move it into a chosen_ member, then pass chosen_ on the Run path. The ExtractsOnRun branch does not launch a program, so it stays as it is.

OpenFileBrowser creates the form, so it takes the ChosenPrograms by const reference and forwards it. Its callers still need a look so they build the value from the settings. The constructor now has two required arguments before parent, so explicit now guards only copy-list-initialization and can go. The existing form tests only need an empty ChosenPrograms{}. A test that Run starts the chosen program, not a global one, would pin the behaviour down.